The help and author pages are pictures, and their text lives only where the artwork generator draws it. The help wording sits in the artwork tool's own header and namespace, and the author page's lines are hard-coded inside its drawing function. The application cannot reach this text, so screen readers have nothing to read for these pages. The wording of all four pages should be available to the application as well as to the artwork generator, from a single source, so the two cannot drift apart.

Today the help-page drawing code includes "page_text.hpp" from the artwork directory and uses the artwork::page_text namespace. That header holds the help wording line by line: kPage1Opening and its merits and drawbacks, kPage2Paragraphs, kPage3Heading and kPage3Grades. The author page is worse off. Its strings, such as "Программа-калькулятор", "РАСЧЁТ КАТУШКИ", "KELVANO" and "Good like. 73!", are literals inside drawAuthorPage. To give screen readers the same text the pictures show, the wording has to live where the application can include it. I will move the header to presentation/page_text.hpp, rename the namespace to ringcoil::page_text, and add the author-page strings to it.

One alternative is to keep the header under artwork and have the application reach into it, but that ties the app to a tool's internals. Another is to copy the strings, which invites drift. Inside the artwork namespace I have to write ringcoil::page_text in full. A using-directive covers drawHelpPage1, while the page 2 and page 3 loops and the Grade type get fully qualified names. The author page switches to the constants with no change in wording, position or colour. The existing picture test in namespace ringcoil should include the new path and use page_text directly. Its justification checks should still pass unchanged. The accessibility wiring that hands this text to screen readers still needs a look.